The function that walks a file's record blocks has grown into one long body. It holds the single-thread loop, a dozen pieces of shared state for the parallel case, and several lambdas that all capture that state by reference. This makes the threading logic hard to read and review. When no worker thread can be started, it also calls itself again just to run on one core. I want the same walk laid out in smaller, named parts that can be read one at a time. Every observable behaviour must stay exactly as it is: ticks, in-order callbacks, the look-ahead limit, and how errors are passed on.

Today WalkRecordBlocks computes the block count and wraps walk.tick in a local lambda. When threads <= 1 or blocks <= 1, it walks inline with one BlockReader, calling visit, then inOrder if set, then tick(i + 1). Otherwise it declares next, done, stop, the mutex, two condition variables, turn, committing, visited and ahead, plus running and failure, and then three lambdas (fail, commit, work) that share all of it by reference. After that it starts the pool, ticks every 20 ms until running reaches zero, joins the threads, rethrows the first failure and ends with tick(blocks). Everything works. The trouble is that the locking rules are spread across a hundred lines of one function, with nothing marking which state belongs to the parallel walk and which to the caller.

I will pull the single-thread loop out into a free function, WalkOnThisThread, taking source, last, blocks, walk and the tick. Its body stays as it is. The parallel state becomes the members of a class, ParallelWalk, and fail, commit and work become its methods Fail, Commit and Work. Starting the pool moves into Start, which reports whether at least one thread started. The 20 ms tick loop, the joins and the rethrow move into Finish. The locking stays the same: Commit still marks visited under the mutex and lets only one committer run inOrder at a time, with the lock released around the call. Work still waits on advanced until i < turn_ + ahead_ or stop_ is set.

The fallback currently calls WalkRecordBlocks(source, last, 1, walk), which counts the blocks again, rebuilds the tick and re-enters the public entry point. With the loop in its own function I can call WalkOnThisThread directly with the blocks and tick I already have. The result is the same, with no recursion. To pass the tick to both helpers I need a nameable type, so the local lambda becomes a std::function<void(std::size_t)>. That is why I add the functional header. A template parameter would also work, but the tick fires at most once per block or every 20 ms, so the indirection costs nothing that matters.

A few edge cases need care. Members are initialised in declaration order, not list order. visited_ and ahead_ read only the constructor's arguments, never other members, so that order is harmless. Threads now start from a lambda that captures this and calls Work(t), instead of passing work and t to std::thread, and the object outlives them because Finish joins them all. If Start fails completely, pool_ is empty, so destroying the object joins nothing. The catch in Start still subtracts the missing threads from running_ under the lock. An exception thrown by the tick inside Finish still goes through Fail, so workers stop, are joined, and the first failure is rethrown.

Nothing outside this file should need to change, since TRecordBlockWalk and the signature of WalkRecordBlocks stay the same. I still want to grep for other callers that might depend on the recursive fallback. The test change elsewhere, from FDrive to drive(), belongs to the volume accessor and is separate from this one.

Tests should pin down the behaviour the refactor must keep. With several threads and an inOrder callback, inOrder must see every index exactly once in ascending order. Progress must never go backwards and must end at 1.0. A visit that throws on one block must be rethrown from WalkRecordBlocks, with no further inOrder calls after the stop. The single-thread path and blocks <= 1 should behave as before. If thread creation can be made to fail in a test, the fallback should still visit every block.